When the package manager extracts a file, it finds the output folder by its name again for every step: when it clears the target name, when it creates the file and when it removes a file it made. If the folder is renamed, or its name is pointed somewhere else, after the output folder was set, later files go to or are removed from wherever the name leads at that moment. Every file should be made and removed in the folder as it was when it was set or adopted. A caller that has just created the folder should be able to hand it over already opened.

Today `SetOutputDirectory` and `AdoptOutputDirectory` only record the path. `PrepareTarget` opens `outputDirectory_` fresh with `OpenDirectory(false, true)`, checks the leaf with `fstatat`, and closes the folder when it returns. `CreateTarget` then calls `sys::openInFolder` on the full target path, `RemoveMadeFile` calls `sys::removeFileMade` on that path, and the `create` lambda in `ExtractPackage` gives the extractor the plain path. So the folder name is resolved at least three separate times per file, and those lookups can reach different folders.

I'll open the folder once, when it is set, and keep the descriptor in a member `folder_` with a small `HoldFolder` helper that closes the old descriptor before taking a new one. Every later use should go through that descriptor. The obvious alternative is to change each call to an `*at` form with the descriptor. But `sys::openInFolder` takes a path and reports a refused link by name, and `IPackage::ExtractionOutput` carries a path the package writes to. Rewriting all of those is a wider change. Instead, an `InFolder` helper builds `sys::descriptorPath(folder_)` plus the file's leaf name. That path goes through the open descriptor and fits every existing interface unchanged. `CreateTarget`, `RemoveMadeFile` and the extraction output all use it. The plain target is still used for logging and for the error thrown when the target is a directory. When no descriptor is held, `InFolder` returns the target unchanged.

`SetOutputDirectory` opens the folder with `sys::openFolder`. If that fails it holds -1 rather than failing there, because a refused link should be reported when a file is first requested, not when the folder is set. `PrepareTarget` therefore tries again with the same `OpenDirectory(false, true)` walk when `folder_` is negative, and keeps what that walk returns. It no longer closes the folder at the end of each call. The `fstatat` check and the clearing of the name then run against the held descriptor.

`AdoptOutputDirectory` gains an optional `folder`, an O_PATH descriptor that the manager then owns. `SetOutputDirectory` will already have opened its own descriptor. If the path resolves to the new `outputDirectory_`, the caller's descriptor replaces that one. This keeps the folder exactly as the caller made it, not as it was found again by name. If the path does not match, because setting failed or resolved elsewhere, the caller's descriptor must still be closed, or it leaks. `Cleanup` releases the held descriptor along with `createdDirectory_`. The destructor probably needs to release it too, and I'll check that path. The extract command is being moved to work through its own directory descriptor in the same spirit. The callers that create the folder should probably start passing their descriptor into `AdoptOutputDirectory`, and they need a look.

Edge cases: `SetOutputDirectory` returns early on some paths before anything is held. In that case any descriptor held from an earlier setting stays in place, which is worth checking. The `HoldFolder` call in `PrepareTarget` happens under whatever locking `PrepareTarget` already has, and that should be confirmed. `InFolder` uses only the leaf name, which is correct because targets are always built as `outputDirectory_` plus one leaf.

A test should set the output folder, rename it and put another folder or a link at its old name, then extract a file. The file should appear in the original folder and nothing should appear at the new one. `RemoveMadeFile` should also remove it from the original. Other tests should check that adopting with a descriptor whose path does not match leaves no open descriptor, that a folder that cannot be opened at set time is retried on first extraction, and that `Cleanup` drops the descriptor.